Writing a report over an existing file loses things it should not. The new file gets 0666 less the umask instead of the old file's permission bits, and when someone else owns the file, root's run leaves it owned by root. An output name near the directory's name-length limit cannot be written at all, because the temporary name beside it is too long. If one of several outputs cannot be placed, the rename step may already have replaced the others, leaving a mix of new and old reports. A failed run should leave every output exactly as it was.

Today replaceFiles writes each output to a temporary file next to its final name and renames the temporaries into place once all are synced. The temporary name is the full final path with ".kvlnreport-XXXXXX" appended. fillAndClose always sets creationMode(), which is 0666 less the umask, before fsync. Nothing checks the final names before the renames start. The same file also holds sameFile, a stat-based test that the caller uses to refuse an output that is also an input.

Three things go wrong. A report that replaces an existing one drops that file's mode: a report someone kept at 0640 for a group becomes whatever the umask allows. When root regenerates another user's report, the new file is root's. Because the suffix is added to the whole last component, a final name that is already close to the directory's name limit gives mkstemp a name it cannot create, so that output can never be written. And if a rename in the middle fails, the outputs already renamed stay new while the rest stay old, which breaks the header's promise that a failed run leaves nothing half done.

For the mode, I replace the fchmod in fillAndClose with a setMode that takes the final path, which fillAndClose now has because it takes the OutputFile. It lstats that path. If a regular file is already there, the temporary gets that file's permission bits (masked to 0777), and if the owner or group differs from the effective ids, it tries to fchown to them. The fchown fails for anyone but root, except where only the group differs and the user belongs to that group, and that is fine: an ordinary user's new file is theirs, as any file they write would be. So that failure is swallowed and errno cleared, and only the fchmod result counts. If nothing is there, or the name is not a regular file (lstat sees a symlink as itself), the temporary gets the plain creation mode as before. The alternative, writing over the file in place, would keep all this for free but gives up the whole-or-nothing guarantee, so I keep the rename.

For the temporary name, temporaryTemplate asks pathconf(_PC_NAME_MAX) on the output's directory and falls back to NAME_MAX if that gives nothing useful. It keeps as much of the last component as leaves room for the suffix. directoryOf and lastNameOf come from the path module, so I include kvlnrptpath.h and <climits>. Using std::string in place of the vector of chars also tidies the remove and return paths.

For partial replacement, checkFinalNames runs finalNameProblem on every path before anything is written or any signal is held. The first problem fails the run with that errno, so no rename is ever attempted when some name cannot take its file. sameFile moves out of here: the caller now needs name-aware checks (sameOutput, outputReplacesInput) that live with the other path logic. The header comments must say that replaced files keep their bits and owner where possible, and that a failing run leaves every output as it was.

Tests should pin down several cases. Replacing a 0640 file yields 0640 whatever the umask. A new file still gets 0666 less the umask. An output whose last component is exactly at the name limit is written. When one output's final name is unusable, for example a directory, a second output that already exists is left byte-for-byte unchanged and no temporary is left behind. Owner preservation probably needs a root-only test.